When the simulator's framebuffer is multisampled, a panel's capture stops for good, until its popup is opened again, even after the framebuffer turns plain. The popup also carries on as though a picture came, so the user gets no NO SIGNAL. Capture should stop only while the framebuffer is multisampled and resume by itself afterwards. Each change should be logged once. A refused copy should count as no picture, so the popup shows NO SIGNAL as it does for a source that is not drawn.

At present `capture_region_refuse_multisampled` logs a line and sets `region->failed` when the framebuffer reports samples. `failed` means "not captured until the popup opens again", so a passing multisampled state shuts the region off for good. The grab functions also return void. Both callers then call `popup_note_pictures` whether or not anything was copied, so a refused panel looks pictured. I will keep `failed` for refused framebuffer objects and give `capture_region` a separate `multisampled` flag. It is set while samples are present and cleared when they go away, with one "stopped" line on the way in and one "resumed" line on the way out, so the log does not fill at the copy rate. `capture_region_grab` and `capture_region_grab_viewport` will return bool: false when the region has no picture, due or not. In the by-binding path the driver is asked only at due copies, so between them I return the last known `!multisampled`. I will also query GL_SAMPLES before reading the bindings. The callers will AND the results over a source's regions and note pictures only when all of them succeeded.

Adding the field means every aggregate initialiser needs one more `false`: `capture_table_end`, `panel_region` and `device_screen`. Any others probably still need a look. The header comment on `capture_region_draw` should say it draws black where there is no picture yet. A test should switch a region from multisampled to plain and back. It should check for exactly one stop line and one resume line, that copying resumes, that `failed` stays clear, and that pictures are not noted while the region is refused.